The connection and listener code only builds and runs on Linux. It calls Linux-only facilities directly: event descriptors to wake blocked waiters, a Linux ioctl to read a socket's unsent byte count, accept4 and socket-type flags for non-blocking, close-on-exec sockets, and a forcing buffer-size option. We want these to compile and behave the same on other systems with the BSD socket API. Close must still wake blocked reads, writes and accepts at once. The write-room check should keep working where unsent bytes can't be queried. Existing callers must not break.

Right now FdConn::Adopt makes the descriptor non-blocking with two fcntl calls and then creates an eventfd as the wake descriptor. FdConn::wait polls the socket together with that eventfd. Close writes a one into it and then shuts the socket down. HasRoomToWrite asks SIOCOUTQ, from linux/sockios.h, for the queued byte count, reads SO_SNDBUF, and caches half the send buffer minus the queue in room_. If either call fails it falls back to a zero-timeout poll for POLLOUT. The listener does the same eventfd dance. It opens sockets with SOCK_CLOEXEC | SOCK_NONBLOCK, accepts with accept4, and SetSendBuffer tries SO_SNDBUFFORCE first. Each of these is either Linux-only or spelled differently elsewhere, so the portability problem is spread across several files rather than sitting in one place.

I could scatter #ifdefs through fd_conn.cc and net.cc, but that leaves every caller knowing about every platform. I'd rather pull the system-specific parts behind a small set of narrow helpers. The wake mechanism becomes its own type with a fallible Create, an fd() to poll on and a Signal(). It can probably be an eventfd on Linux and a pipe elsewhere, though the callers only ever see a pollable descriptor. The socket details go into a setup header: OpenSocket, AcceptSocket, SetNonBlocking, UnsentBytes, plus SetSendBuffer and SetReceiveBuffer, which move out of net.h. The raw system headers probably belong behind a socket_api header, so fd_conn.cc, net.cc, net.h and the resolver headers stop including sys/socket.h, poll.h, netdb.h and friends themselves.

In FdConn this becomes mostly mechanical. Adopt returns the error from SetNonBlocking and from Wake::Create, and the member type and constructor change from UniqueFd to Wake. Close just signals the wake; the shutdown and the comment about keeping the descriptor open until destruction stay as they are. HasRoomToWrite needs the most care. UnsentBytes returns an optional that is empty where the system doesn't report it. An empty value has to take the same poll fallback that a failed getsockopt takes, and the room calculation dereferences the value only after that check. The max with zero still guards against a queue larger than half the buffer.

Some edge cases matter here. The wake must stay readable once signalled, because wait treats any revents on the second pollfd as closed and more than one waiter may be polling it. Error texts from Adopt now come from the helpers rather than the literal "set non-blocking" and "eventfd" strings, which is acceptable. Because net.h now includes the setup header, code that called SetSendBuffer through net.h should keep compiling. I still need to check anything that used the Linux headers only transitively.

The listener side changes the same way. dial_one and Listen use OpenSocket, Accept uses AcceptSocket and polls wake_.fd(), and TcpListener::Close becomes a single Signal. The header comment on FdConn should stop promising an event descriptor specifically.

Tests should pin down the behaviour, not the mechanism. A Close on another thread must wake a blocked Read with ErrClosed. A listener Close must wake a blocked Accept. An adopted blocking socket must end up non-blocking. Accepted and dialed sockets must be non-blocking and close-on-exec. HasRoomToWrite must answer true on an empty connection and false once the peer stops reading. Ideally that last check runs on a non-Linux build too, so the poll fallback gets exercised.